The 256-bit cross-fade still takes the general route at every inexact mix position. That route finds each byte's whole-number mix and looks it up in the cell table. At a few positions only a handful of (leaf, landscape) byte pairs ever come out one below the plain floor mix, so this work is mostly wasted there. The 128-bit build is getting a quicker route for those positions. The AVX2 cross-fade should get the same speed-up. Its output must stay byte-for-byte identical to today's at every mix position and image width.

Today CrossFade in this file always builds a TFade with the packed weights P | Q << 8, the 5243 multiplier and 100, then goes through the cell machinery. That covers every inexact mix, but it pays for finding whole-number mixes and looking them up even where that buys almost nothing. The shared header will gain crossfade::FewDroppingPairs. It returns 0 for exact mixes, -1 when more than MostPairs (6) pairs drop, and otherwise the count, with each dropping pair written as the word a | b << 8. Its comment lists the cheap positions: one pair at 31 and 69, three at 37 and 63, four at 13 and 87, six at 38 and 62.

My plan is to ask FewDroppingPairs first. For counts 1 to 6 I dispatch to a template CrossFadeComparedRows<Pairs>, so the comparison loop unrolls with the pair count fixed at compile time. Any other result, including 0 and -1, falls through to the existing TFade path unchanged. The SSE file gets the same dispatch. Keeping the two builds in step means both take the new route at the same positions.

Inside the kernel I reuse the arithmetic the general path already relies on. unpacklo/unpackhi_epi8(Va, Vb) puts the leaf byte low and the landscape byte high, so each 16-bit lane is exactly a | b << 8. That one register serves two purposes. It is the unsigned operand of maddubs against the weights, giving a*P + b*Q. It is also the value I compare against each broadcast pair word. The floor is mulhi_epu16 by 5243 followed by a shift right of 3, the divide-by-100 trick. I OR the cmpeq results across the pairs and pack them with packs_epi16, so a hit lane of all ones becomes a 0xFF byte. Adding that byte subtracts one exactly where a pair drops. Because packus and packs interleave lanes the same way, the floor bytes and hit bytes stay aligned. I could have checked each byte for "drops" through a test for a whole-number mix, but a handful of cmpeq/or steps is cheaper than that and the lookup.

The row walk mirrors the other AVX2 kernels. Rows run from H - 1 down to 0. Each full Run32 of pixels goes through Step with TFullRun<Run32>, and any remainder goes through TShortRun{W - X}. ReadRun and WriteRun deal with the tail, so the three 32-byte loads per run stay within the local arrays. Step is forced inline so the full-run case keeps its constant length.

A few edge cases need thought. The weights are read as signed bytes by maddubs, so P and Q have to stay at or below 127, which they presumably do as parts of 100. The largest sum, 255 times the weights, also has to stay under the signed 16-bit limit. If the weights add up to 100 the largest sum is 25500, which fits. I am relying on FewDroppingPairs only listing pairs whose floor is at least one; otherwise the subtraction would wrap. That is worth confirming against Mix.Drops.

A test should compare this path with the scalar reference for all 65536 (a, b) pairs at each listed position. Those are 13, 31, 37, 38, 62, 63, 69 and 87. It should also use widths that leave a short run and widths that are exact multiples of Run32. It should also check that positions returning 0 or -1 still produce the same output through the old path.